The XSLT and schema-validation test files each carry their own identical copy of a loopback listener class and of a helper that reads an embedded resource as text. Keeping two copies invites drift. Both should be defined once in the shared XML test support and used by both suites.

Today the XSLT tests and the schema-validation tests each define, in an anonymous namespace, a `Resource(const char*)` that wraps `TResources::Get` and decodes UTF-8. Each also defines a `TListener` that opens a non-blocking TCP socket on loopback, binds to an ephemeral port, reads the port back with getsockname, and reports through a non-blocking accept whether anything connected. The two copies are identical, and each file pulls in the Resources header and the POSIX socket headers only for them. I want to declare both once in the shared test-support header and define them in its source file, which already holds `RunTool`.

In the header, `TListener` keeps only its members and the inline `Port()`. The constructor, destructor and `SomeoneConnected` move into the source file, so the socket headers stay out of every test that includes the header. The class owns a descriptor and its destructor closes it. I delete copy construction and copy assignment so that no copy can close the socket twice. After that, both test files lose their local copies and their now-unused includes, and the Resources header moves to the support source.

Behaviour should not change. The existing tests that check no outbound connection is made should still pass unchanged.